The loads module defines its own six-component vector type, LoadVec, for equivalent loads and point data. That leaves a load-specific name for what is really a general six-component vector. Callers such as the group reduction factor table should use one shared vector type from the model, so vectors pass between modules without a separate type.

Today the loads header declares LoadVec as std::array<double, 6>, and the EQLOADC, EQLOADC2, EQLOADM, SPECDOF and DLAXHEAD signatures, plus the loads, disps and coords fields of SpecPoint, are written in terms of it. In this file, caseOneLoad builds a LoadVec from EQLOADC2 for case 1 (zero when LCDEF.NLC is below 1). tableK3D then reads load[1] to find the sense of the Y movement. Nothing is wrong numerically. The problem is that a general six-vector lives inside the loads module, so any file that needs one has to include loads just to get the type.

I am moving to Vec6, together with Flags6 for the integer flags, from model/vectors.h. I will include that header directly here rather than count on loads.h pulling it in, because this file now names Vec6 on its own. The other option the code hints at is to keep LoadVec as an alias of Vec6. I am not doing that, because it would leave two names for one type. Every user of LoadVec has to change: the loads source, the report writer, and the tests. Vec6 is probably still a std::array<double, 6>, since the tests compare pt.kdof against a plain std::array<int, 6>. The existing equivalent-load and SPECDOF tests should still pass unchanged in value, which pins down that behaviour stays the same.